The template helpers in the dispo_lists namespace put `template <typename List>` on a line of its own. That does not match how the formatter now lays out code across the project. The layout should be brought in line so that running the formatter leaves no diff and reviews show only real edits.

NamesOf, EraseKeepingPlaces and ExchangeKeepingPlaces each break after `template <typename List>`. The formatting rules now in use keep the template header on the same line as the declaration when it fits. The same reflow is happening in the sibling files. InList, ExchangeKeepingIds and RenumberFromOne get joined the same way there, and long expressions get rewrapped at the column limit. This file only needs the three template headers joined. I could set the style to always break after template declarations and leave these lines alone, but the other files are already following the joined style, so matching them is more consistent than carving out an exception.

This is whitespace only. Signatures, the bounds checks (`index >= list.size()`, the `a == b` early return) and the bodies stay exactly as they are, so behaviour cannot change. I should check that the longest joined line, ExchangeKeepingPlaces, still fits the column limit. No new test is needed. The existing tests for deleting and exchanging should pass unchanged, and the formatter should report nothing left to change.